In the multiple category codes dialog, the ">>" button sits between the source list and the destination list, but pressing Tab does not reach it in that position. Keyboard users should go from the source list to ">>" and then to the destination list, matching the layout.

The constructor places BitBtn3 (">>") in the middle layout between ltvOrigem's column and the target layout with ltvDestino. Placing a widget in a layout does not set its tab position. Qt's focus chain follows the order widgets are created and parented, so ">>" probably lands before or after both lists rather than between them. I could reorder construction, but that would tie the layout code to the focus order and is easy to break later. Other screens in this round state their order explicitly, with vetra::ui::declareTabOrder or FormBuilder::tabOrder. So I add platform/ui/TabOrder.h and declare ltvOrigem, BitBtn3, ltvDestino right after the middle row is added.

The dialog buttons made afterwards (bmpCancelar, bmpLimpar and the rest) should still come after the lists. I need to check that declaring only this sub-chain does not disturb their place. A test should focus ltvOrigem, press Tab and expect BitBtn3, then press Tab again and expect ltvDestino.